An integrity check run with verification turned on can report a record as "not hashed" when that record was only deleted or restored by another program while the check was running. The stored hashes are read after the records, so the two can disagree. A verifying check should not raise that false finding during concurrent changes, just as a plain check does not.

Right now `check` looks up each record in `toVerify` in the `digests` map. The map is read after the record list. If nothing matches the identity, or the stored name differs, the code appends a `Kind::NotHashed` finding straight away. If another program deletes a record, or puts one back, between those two reads, the record list and the hash map describe different moments. The result is a spurious NotHashed finding. I'll make the existing stress test alternate `options.verify` between iterations so that this path gets exercised too.

When a lookup misses, I'll first check with `namedNow` whether the stored name still belongs to this identity. If it doesn't, the record changed underneath us, and I skip it with no finding. If it does, I re-read the digests with `records->digests()`. That re-read happens lazily, at most once per check, and the result is kept in an optional. Re-reading per record would be wasteful, and re-reading everything up front costs the common case for no gain. If the re-read fails, or still doesn't match, I keep reporting NotHashed, so a genuinely missing hash is still caught. The test should show that a verifying check under concurrent delete and restore produces no NotHashed findings.